The help-page test file, like several other sources, is not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and the tests' brace-list layout does not match the formatter's output. A formatting check, or a formatter run on save, therefore keeps reporting or rewriting these files. Please bring them into the formatter's style without changing any behaviour.

Running the configured formatter over this test file changes two places. The first is the condition in BrokenReferences that skips http, https and mailto references. It sits on one line that is too long, so it has to break after the second `||` and put the mailto comparison on the next line. The second is the `expected` list in BrokenReferenceCheckCatchesEachKindOfFault. The formatter wants a line break after the opening brace, a deeper continuation indent, and entries padded into two aligned columns. The other files show the same style: continuation and brace-list indents of eight spaces, `{}` for empty class bodies, and column alignment in initializers. So the goal is to match the tool's output, not to hand-tune the layout. I won't adjust anything by hand that the formatter would only rewrite on its next run.

None of this changes tokens or semantics. The skip logic, the anchor-only handling, and the six expected strings with their order all stay the same. The `expected.mid(0, 5)` check still means that the PDF manual entry is the one dropped when ManualName is allowed to be missing. No new test is needed, because the existing tests are the check that nothing moved. They should pass exactly as before, and a second formatter run should produce no further changes in these files.